When the helper runs as root and makes folders in another account's home, it makes them as root with a wide-open mode and only hands them over afterwards. It also makes a folder wherever the path leads, even inside a folder that some other account owns, and never checks who owns the folder it finally returns. Folders made for an account should belong to that account from the moment they exist and be owner-only. Nothing should be made in, or returned as, a folder that account does not own. A refusal should say which folder stopped it and who owns it, so the user can understand why.

Today `openFolder` opens the plain home and walks each component with `openat` and `O_NOFOLLOW`. If a component is missing and a creator is given, it calls `mkdirat` with mode 0777, as the helper itself. If that call created the folder, it then `fchown`s it to the creator's uid and gid. For a while, then, the folder belongs to root with whatever mode the umask leaves. The code also never looks at who owns the parent it creates into, or who owns the folder it returns. The caller only gets an errno back, so it cannot say what went wrong in terms a user would follow.

My plan is to do the whole walk as the account. When a creator is present I take on its file-system identity for the length of `openFolder`, using `creator->account`. The helper's `inHome` and `ConfinedFolder` are moving the same way. Because the account makes the folders, they are its own from the start, the `fchown` step goes away, and the mode can be 0700. Before each `mkdirat` I `fstat` the current folder and require its owner to be the account. I apply the same test to the folder I end on, so an existing folder owned by someone else is not handed back either. A failed `fstat` returns its errno. A wrong owner returns EACCES together with the path walked so far and the uid that actually owns it. For this I track `path` as I go and add the path and owner uid to `Folder`. In the helper, `refusedFolder` turns that EACCES-plus-path into a readable reason.

Some edge cases need care. An EEXIST from a concurrent make is still tolerated, and the re-open with `O_NOFOLLOW` decides what happens next. Intermediate folders that already exist are only checked when something has to be made inside them, but the final folder is always checked. When there are no components, the final check applies to the home itself, which matters now that `inHome` can act on the home. Without a creator, nothing about the walk changes. `Creator` now carries an account rather than a bare uid and gid, so its callers need updating.

Tests must run as root. They should check that a made folder is owned by the account with mode 0700. They should check that making under a folder owned by a third uid fails with EACCES, names that folder and its owner, and leaves nothing behind. They should also check that an existing end folder owned by someone else is refused.